The default device path "/dev/vek0" is written out separately in each vek tool: in vek-triage's arguments, in the live-exchange-state tool, and in each tool's help text. The copies can drift apart. Every tool should take its default device and help wording from one shared place.

Right now vek-triage defines its own DEFAULT_DEVICE constant as "/dev/vek0" in the vek_triage namespace, and Arguments::device starts from it. The exchange-live-state tool has an identical constant. Each tool's OPTIONS table also spells out "[default: /dev/vek0]" in the device option's help text, and every table repeats the same help entry. Nothing ties the help text to the real default, so changing one copy would leave the tools or their help screens out of agreement.

I want the constant to live once in vek_command, next to OptionSpec and CommandSpec, along with shared device and help OptionSpecs. In vek-triage I drop the local constant and initialise device from vek_command::DEFAULT_DEVICE directly. The other tool keeps its unqualified name through a using-declaration, so its callers need no edits. I should check for any other files that still use vek_triage::DEFAULT_DEVICE. The shared DEVICE_OPTION must stay at the DEVICE enumerator's index in each table. A test should check that the parsed default is still "/dev/vek0" and that the help output is unchanged.